The transfers tab builds its three grid buttons (增加, 删除, 保存) through a hand-written loop over a local table of captions and positions, and sends every picture and caption click to two shared click slots. Which buttons open or close after which is not stated next to the buttons. The account list, category tree and account report tabs are moving to one shared way of describing their command buttons. This tab should do the same: declare each button's place, caption, action and enable/disable effects in one spot, with the same layout and behaviour users see today.

Today `TransfersTab::buildButtons` walks a three-entry `Place` array of text, left edge and caption width. For each entry it calls `BuildGridCommandButton` with picture index `FirstCommand + i` and caption index `index + 15`. The picture goes at `(left, 240, 870, 375)` and the caption at `(left + 240, 330, width, 255)`. It connects the picture to `commandClicked` and the caption to `captionClicked`, then stores both in the `buttons` and `captions` arrays. The constructor also keeps a reference to `Label24` in `Label24_`, although `buildButtons` already receives it as a parameter.

The trouble is that the behaviour of the buttons is split up. Geometry sits in the loop. The real work, meaning which method each button runs and how 增加 and 保存 toggle the others, probably lives inside the two click slots. I need to read those before I delete anything. The sibling tabs now describe their buttons as a constant table of rows, each with family, picture and caption indices, text, both rectangles, a `states` block of enables and disables, and a member-function `run`. `BuildCommandButtons` builds and wires all of them. I follow that pattern instead of keeping a private helper for this tab. That way the enabling rules read as data, and one builder owns click dispatch for every tab.

Each row uses the indices the loop computes today. 增加 is `FirstCommand` with caption 31, 删除 is 17 with caption 32, and 保存 is 18 with caption 33. Because the table writes 17 and 18 as literals, `FirstCommand` has to be 16 for the arrays to line up, and I will confirm that. Two small constexpr helpers reproduce the old rectangles exactly from the left edge and caption width, so nothing moves on screen. For states, 增加 enables 保存 and disables 删除 until the new rows are saved, and 保存 enables 删除 again and disables itself. Both the picture and the caption of each pair change together. This differs from the account list tab, where only 删除's picture closes. I have to check that this matches what `commandClicked` does now. The actions become `AddTransferRow`, `DeleteTransfer` and `SaveNewTransfers`, and the header must declare them with signatures the row type accepts.

Other things change with it. The tab exposes a static `CommandRows()` returning a span over the table, and it holds the builder's result in a new `buttons_` member. The old `buttons` and `captions` arrays stay, filled from `buttons_.Picture(row.picture)` and `buttons_.Caption(row.picture)` at position `row.picture - FirstCommand`. That mapping assumes the picture indices run contiguously from `FirstCommand`, which the table satisfies. The `GridCommandButton` include goes. `Label24_` leaves the constructor initialiser, so I need to confirm nothing else in the class reads it before removing the member. `commandClicked` and `captionClicked` probably become dead, and I need to check whether anything outside the tab calls them.

One edge case is a click on a disabled caption. The old code may have guarded that inside the slots, and the shared builder has to give the same result. Another is that 删除 has empty states, so deleting must leave 增加 and 保存 as they were.

A test should build the tab and check the geometry and indices of all six controls against the old values. It should click 增加 and see 保存's picture and caption enabled and 删除's disabled. Clicking 保存 should reverse that and close 保存. Clicking a caption should run the same action as its picture, and clicking 删除 should leave the enabled states untouched.